The daily log's size limit is a single character count per process, kept since the process started. Once a process has logged 10 MiB, it writes nothing more for the rest of its life, even on later days. Meanwhile, several processes writing the same day's file each get their own 10 MiB, so the file can still grow without bound. The limit should instead cap each day's file on disk, whichever processes write it. A file at its limit should say in the file that lines are being dropped and until when, and logging should resume the next day.

Today the writer keeps one atomic counter, `log_limit`, and adds each line's character count through `charge`. A line that starts while the count is under `VERBOSE_BUDGET` is written whole. Everything after that is refused, and standard error gets one notice. `verbose_limit_get` and `verbose_limit_set` expose the counter, and the header calls it "characters counted against the budget since the process started."

That one process-wide number causes the problem. It never resets when the day changes, so a busy process is silenced on every later day. It knows nothing of other processes, so the day's file has no real bound when several of them write to it. It also counts characters, not what is actually on disk.

The obvious fix the code suggests is to reset `log_limit` at midnight. That still leaves the multi-process case open, and it ignores a file that someone emptied or rotated by hand. I would rather base the decision on the file itself. A line is written while the file, as opened, holds less than `VERBOSE_BUDGET` bytes. That one rule covers every process and also lets writing resume when the file shrinks.

The counter stays only as a statistic for tests and benchmarks and decides nothing. `charge` should take a `size_t` and clamp at `INT32_MAX` so that a huge line cannot wrap it. The header comment on `verbose_limit_get` must say that it counts this process's log-file writes, including the writer's own notes but not the fallback's notices. The sink comment must say that a sink keeps messages out of that count, not out of "the budget."

Edge cases:
- **The crossing line.** It is still allowed, but only if it takes the file no more than `VERBOSE_BUDGET_ROOM` (262144) bytes past the budget. Otherwise a short line in its place says it was dropped, so one giant message cannot blow the cap.
- **The marker line.** When a line is dropped for a full file, the file gets one marker saying the limit is reached and until when lines are dropped, namely midnight of the next day. That needs a `next_day` that handles month ends, December and Gregorian leap years.
- **Racing processes.** So as not to repeat the marker, a process looks at the file's end for one, once a day. Two processes racing may both write it, and the comment should say so rather than promise otherwise.
- **Standard error.** It gets one line per process per day.
- **Dropped-line count.** The first line a process writes to a later day's file is led by the number of lines it dropped, and only its own are known.
- **The fallback file.** It is held to the same budget over its whole life.
- **The writer's notes.** These notes are built with a small `print` helper on the line buffer, with no escaping. `verbose_budget_spent_day` stays one atomic read, worth stating as cheap to poll.

Tests need to change with the behaviour. The kit test should check that the line after the crossing one is dropped and that the file then ends in the marker, matching its text with the 10485760-byte figure and a date at 00:00:00. Standard error should hold exactly one notice naming the day's file. `logBudgetSpent()` should be true while events are dropped. Once the file is emptied, the next event should be written alone and the flag should turn false again. The benchmark's line arithmetic needs a look, so that a run of 64-byte lines stays under the day's budget, and its comment should say it is the day's budget.